The panel layout (the 300 × 630 panel size, every control's bounds, the meter clip and bar rectangles, the preset-button face width, and the knob and VU frame counts) is written out in full in the artwork geometry header. The editor keeps its own layout, so the same numbers live in two places. If one side is edited and the other is not, the rendered background and strips stop lining up with where the editor places its components. The artwork side should take its layout from the one the editor uses, so there is a single source of truth and generated artwork is otherwise unchanged.

Today this header defines its own `Rect` (x, y, w, h plus constexpr `right()` and `bottom()`) and an `artwork::panel` namespace holding `kWidth`, `kHeight`, every child's editor bounds, `kButtonFaceWidth = 26`, and the four meter clip and bar rectangles. `knob::kFrames` is hard-coded as 127 and `vu::kFrames` as 96. The drawing code reads all of these through `artwork::panel::…`, `knob::kFrames` and `vu::kFrames`. The editor positions the same components from its own header. That header is the layout I want this one to follow.

I don't want to touch every drawing call site, so I'll keep the existing names working and only change where they come from. `artwork::Rect` becomes an alias of `::panel::Rect`. That only works if the shared type keeps the same aggregate layout and still offers constexpr `right()` and `bottom()`, which I need to confirm. Inside `artwork::panel` I'll pull in the shared namespace with a using-directive, so lookups like `panel::kKnobCompress` still resolve. The one name that doesn't map directly is the button face width. The shared header probably describes the face as a rectangle, so I'll derive `kButtonFaceWidth` from `kButtonFace.w`. The knob and VU frame counts will come from `panel::kKnobFrames` and `panel::kVuFrames`. Copying the values into both headers would bring back the drift, and renaming every caller to `::panel::` would be churn for no gain.

Name lookup needs care. Inside `namespace artwork`, a bare `panel` means `artwork::panel`, not the shared namespace. So the alias and the using-directive must spell out `::panel` explicitly. In `knob` and `vu`, `panel::kKnobFrames` resolves through `artwork::panel`, and the using-directive forwards it to the shared namespace. The directive also makes every shared name visible unqualified inside `artwork::panel`. If the shared header ever defines something called `kButtonFaceWidth`, or anything else I declare locally there, uses could become ambiguous, so I should keep local additions to a minimum. The includes of `<algorithm>` and `<cmath>` stay, because `polar` and the other helpers still need them.

The values have to match exactly, or the artwork will move. I need to check that the shared header agrees on the panel size, on each rectangle (preset box, save, delete, previous and next buttons, oversampling box, VU needle, both meters, all eight knobs, the three switches), on a button face 26 wide, on the meter clip and bar rectangles, and on 127 knob frames and 96 VU frames. Anywhere they differ, I have to decide which one is right before switching over. The file's opening comment also needs updating: it should no longer claim to define where every control sits, only the geometry the background and the moving parts share.

For tests, compile-time checks are cheap. Static assertions that `knob::kFrames` is 127, `vu::kFrames` is 96, `panel::kButtonFaceWidth` is 26 and the panel is 300 × 630 would catch a silent change. Beyond that, regenerating the background and strips and comparing them pixel for pixel with the current output should show no difference, which confirms the shared numbers match what the artwork was drawn against.